A search over the paper database can come back inconsistent when another writer changes the file while the search runs. The matching rows are found inside one read of the file, but they are described afterwards, outside that read. A row that matched can then vanish and silently drop out of the results, or be described from newer data than it was found in. Each described row also re-checks whether the cached papers are still current. One search should see a single state of the file from start to finish: every found row is described as it was when it was found, and the check happens once.

Right now find opens a ReadTransaction so that its statements share one lock on the file, and it calls describe on each title row to drop duplicate catalog entries. describe calls forgetPapersWhenChanged and then reads the text row. search calls find, and by then find's transaction has ended. search then calls describe on every found row with no transaction open. So the text rows and the cached paper map can come from a later state of the file than the one the match counts came from. If a row is deleted in between, textRow does not step and the result is quietly lost. The change check also runs once for every row, which is wasted work inside a single read.

I will split describe in two. describeRow does only the row lookup and assumes the cached papers are already known to be current. describe keeps its behaviour: it checks for changes and then calls describeRow, so other callers are unaffected. find calls forgetPapersWhenChanged once, right after opening its transaction, and uses describeRow for the title rows. search opens its own ReadTransaction around the whole call, so find's statements and the later describeRow calls read the same state. That means find's ReadTransaction is opened inside search's, so I need to check that ReadTransaction nests cleanly, probably by not beginning again when one is already open. If it does not, search would fail.

The private declaration goes in the header next to forgetPapersWhenChanged, with a note that the papers must already be known current. A test should have a second connection delete or rewrite a matched row between the find and describe steps of one search. It should then assert that search still returns every row find reported, with that row's titleHits and textHits. A second test should confirm that a change made before a search still clears the paper cache.